When a connect job is cancelled, ConnectDevice reports it as a lost link (kResultNoLink) rather than as a cancel. A cancel that arrives during the version query or device preparation is not recognised at all and is treated as an ordinary failure. Callers need to tell a cancel apart from a real link failure, so they can end the job quietly and leave the open link to the caller's Disconnect.

Right now, when a Pause before connecting or before the version query is interrupted, ConnectDevice returns kResultNoLink. A caller cannot tell that from a dead port. Worse, once exchanges can be cancelled mid-flight, GetVersion can come back with kResultCancelled. The loop then treats that like any other failure and moves on to the second attempt. PrepareDevice returning a cancel falls through to device_->Disconnect() and a retry in the same way. Both do work on a job that has already been told to stop.

My plan is to return kResultCancelled from both Pause points. After GetVersion, and after PrepareDevice, I return the result at once when it is a cancel. The link stays open in those cases, as the existing comment already promises. That way the caller's Disconnect, run after the cancel is lifted, can bring the module back to 9600 baud. I don't disconnect inside the loop on a cancel, because that Disconnect would probably be cancelled too.

The header comment needs to mention kResultCancelled. Callers that check for kResultNoLink still need a look. A test should cancel during connect and check for kResultCancelled with no retry. It should also check that the next job is not cancelled.